The logo in the main window's tool panel already shows a pointing-hand cursor, but clicking it does nothing. It should open an "About" box with the program title and the manufacturer's address, phone, fax, e-mail and web details. F1, the standard help key, also does nothing in the window today. It should open help for the last command used.

Today `logo_` is a plain label. It is set up with `Qt::PointingHandCursor` and added to the tool row, but nothing listens for clicks on it, so the cursor promises an action that never happens. The controller is getting an about-box entry point that builds the manufacturer text and shows it as an Information message box. The window only has to route the click to it. I could subclass the label or make the logo a flat button. Installing the main window as an event filter on `logo_` is smaller and keeps the widget as it is. I react to `MouseButtonRelease` rather than press, so the action fires on the completed click. I check `controller_ != nullptr` because the window can exist before it is wired to a controller. When the event is handled I return true; everything else goes to `QMainWindow::eventFilter`. The `eventFilter` override also needs declaring in the header.

For F1, a `QShortcut` on `QKeySequence::HelpContents` parented to the window calls `HelpRequest(kHelpOnLastCommand)`, with the same null check on the controller. The widget test should click the logo with `QTest::mouseClick` and check that a box captioned "About" was recorded. The controller test should check that the about text contains the web address.